When I hover over a dot on the globe, the only place its name appears is the bottom label, well away from where I'm looking. It's easy to miss, and it's hard to tell which dot the name belongs to when several sit close together. I'd like the hovered name shown on a small tag right beside the pointer, with the rover site's sol and local time shown there when hovering a rover marker. The tag should stay inside the view, and it should go away when the pointer leaves the dot or the globe, during a drag, or when a dialog takes over the window.

Today the view tracks hover through hoverLocation_, isHovering_ and bottomLabelString_, and the bottom label layer carries the hovered name. For a rover site's marker, that name is replaced by the sol and local-time line. Nothing is drawn near the pointer itself. I want a second overlay layer, sized to its text and placed beside the pointer, that shows the same string as the bottom label. It is a child widget like the legend and focus ring, so it sits over the scene, and it has to be transparent to mouse events so it never steals the hover it is reporting. Placing it below and to the right of the hot spot keeps it clear of the cursor. It flips to the other side where it would run off the right or bottom edge, is clamped at zero, and long names are elided to about half the view's width.

The tricky cases are when the tag should vanish. The pointer can leave the dot, leave the globe, or start a drag, and a modal dialog can open while the pointer sits still. In that last case no leave event reaches the view. So I add a changeEvent override for activation changes, plus an eventFilter on the top-level window, held in a QPointer because the window can be reparented or destroyed. Both routes, along with the other hide cases, go through one clearHoverTag helper.

To make this testable I expose hoverTagText() and hoverTagGeometry(). A test should check several things. Hovering a dot gives its name and hovering a rover marker gives the sol line. Moving off any dot empties the tag. The geometry stays inside the view near the right and bottom edges. A drag or a deactivation of the window clears the tag.